Memory grows each time the video page is visited. A player core starts and ends dozens of threads with every play and every seek. Each of those threads has its own glibc heap, and that heap keeps up to 16 MB free at its top even after its thread is gone. That memory is never given back, so the process grows by about a megabyte with each visit. While a core is alive, the memory these threads free should go back to the system. When no core is alive, the current tuning should still apply, because it avoids real slowdowns elsewhere.

Right now apply() sets two glibc options once at startup. M_MMAP_THRESHOLD is 32 MB, so blocks up to that size come from the heaps and not from fresh maps. M_TRIM_THRESHOLD is 16 MB, so each heap keeps up to that much free at its top before trimming. There is one heap per thread, as glibc makes them. The 16 MB was chosen deliberately, and the comment records why: with less, a buffer that is freed and taken again at a heap's top goes back to the system and has to be faulted in again. Qt's 256 KB answer buffer on the GUI thread stalled searches that way, and a buffer growing to tens of MB made a refused import far slower. The catch is that the kept room stays with the heap after its thread ends. A player core creates and ends threads by the dozen.

I can't just lower the trim threshold for good, because that brings back the stalls the comment describes. Holding a low value only during the core's shutdown isn't enough either. What the core's threads freed while playing would already be sitting in their heaps, so the memory still grows by about 1 MB per visit. The threshold has to stay low for the core's whole life, from its start to the end of its shutdown. Work done beside a playing video then pays the refault cost for that period, and I accept that trade and will note it in the comment.

So I'll add an RAII class, KSMemoryPolicy::HeapRelease. Its constructor lowers M_TRIM_THRESHOLD to 128 KB and its destructor restores the 16 MB. More than one core may exist at once, and any thread may create or destroy a holder, so a plain set-and-restore would let the first holder to finish raise the threshold while another is still alive. I'll keep a count under a std::mutex. Only the step from 0 to 1 lowers the threshold, and only the step from 1 to 0 raises it again. The mutex also orders the mallopt calls against the count changes, which a bare atomic would not. I'll put 16 MB and 128 KB into named constants so that apply() and the destructor use the same value, and I'll make the class non-copyable so a copy can't unbalance the count. Everything stays under __GLIBC__, as apply() already is, so other C libraries get empty bodies.

The caller is the player's worker loop. In KSMpvPlayer, run() will hold a HeapRelease as a local for the whole loop, so the lower threshold lasts as long as the core does, shutdown included. I still need to check that run() really outlives the core's threads. If teardown finishes after run() returns, the holder would end too early.

For tests, the counting is the part to pin down. With two holders overlapping in either order, the threshold stays low until the last one ends. After the last holder ends, the threshold is back to the value apply() sets. glibc has no getter for the threshold, so it is probably simplest to check the count, or to measure heap size after repeated play and close cycles and confirm it no longer grows with each visit.